When several workstations share one server, two cases are not yet pinned down end to end. If workstation B sent a piece an hour ago and A scans it, A should still send it to the controller, say on its repeat status line which workstation sent it before, count it only once in the batch line, and put its own record on the server. If the server's machine goes down mid-dispatch, every position should still go out on time, the operator should be told once that records are waiting, and the record should arrive once the server is back.

The workstation tests already run a real Firebird server and a simulated controller. They can load a job from another process with loadElsewhere, scan a barcode into a TForm1, and pause or resume the shared server. What they do not check is the shared production record. No test covers a piece that another workstation has already recorded, and none covers a server that dies outright, as opposed to one that hangs, while the record for a dispatch is still being written. Both are what operators actually meet once more than one machine works a job, so I want them held by tests.

For the first case I need a record from "ws-2" on the server before A starts. The simplest honest way is to go through the same production book the application uses: open it with makeFirebirdProductionBook on the shared database and enter a DispatchRecord for piece 720000001, aged by an hour. Inserting raw rows would also work, but it would tie the test to column details and skip whatever the book does on entry. The piece id comes from the job database's readPiece, so the record points at the real piece.

To check what A wrote, I add a small fixture helper that reads outcome, commands and batch from PRODUCTION for every workstation except a given one, by default "ws-2". Excluding the seeded workstation keeps the count at exactly one row when A records the piece. It also catches a double write: if A's record were written twice, or the earlier record were copied, the size check would fail.

The first test then asserts what the operator sees and what goes out. Label_Repeat becomes visible and ends with ", рабочее место ws-2". The controller gets CLR_CNT and R_POS4000, so the repeat is shown but the piece is not held back. Label_Batch reads "Партия B-9: 1 из 2 деталей", which is the edge case I care about most: two records exist for one piece, and the batch must not count it twice. The last checks are that the row says SENT with R_POS4000 and that no message boxes appeared, because a blocking box would stop the operator.

The second test kills the server the moment the controller has two commands, with a short recordRetry so the retries happen quickly. scan returns once the last pause is over, and the commands must be complete, which shows the dispatch did not wait on the database. I then count event log lines containing "не записываются в базу данных": exactly one, even though several retries fail. While the server is down, console.productionRecord().unwritten() should be 1. After I start the server again, unwritten must drop to 0, the warning count must still be 1, and the row on the server must carry R_POS4000 and batch B-8. That batch check shows the waiting record kept its context rather than being rebuilt after the fact.

Beyond the tests themselves, the file needs QLabel, JobDatabase, ProductionBook and Text headers, the last for cp1251. Whether the console already exposes the retry option, the unwritten counter and the event log the way these tests call them still needs checking against the code. If any of them are missing, the tests define the behaviour they have to provide.